Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: the one in the voice settings window test accepts a short write without complaint, while others check the count. The tests should share one helper that checks every write.

This voice settings window test keeps its own readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty array if the file cannot be opened. writeAll verifies that the file opens for truncating write but never checks what write() returns. The ini file tests have nearly the same pair, and there writeAll also compares the written count with the byte count. A short write here would leave the test running against a half-written USER.ini with no failure reported. Patching this one copy would leave the duplication in place, so I am moving the pair into a shared support header under a testing namespace, built on the stricter version.

In each file, using-declarations for testing::readAll and testing::writeAll keep the call sites unchanged. The program-dir test only reads, so it needs only readAll. QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test function. That stays as it was, so callers still need to be looked at wherever a failed write should stop the test. The QFile include may still be used elsewhere in this file, so I am leaving it. The existing tests should pass unchanged, and a failed open or short write should now fail the test at the write.